Restoring a database backup starts immediately, with no confirmation, and overwrites live data. If the load fails, we try to reload the safety backup, and that can fail too. Restoring should first ask once, naming the backup file. A failed restore should leave the database unchanged.

Today a restore drops every table and view in the live database and loads the dump over it. If that load fails, the engine reloads the freshly taken safety backup. It then logs either guvenlikYedegiYuklendi or guvenlikYedegiYuklenemedi. The form calls geriYukle as soon as a file is picked. Nothing asks the user first. A failure can leave the user holding only a safety file to reload by hand. The engine is moving to loading into a side database and swapping it in only after a check. A failed restore can then simply log Degismedi. That makes both safety-backup fallback messages in this texts file dead, so I drop them here and in the header.

In their place I need the confirmation question geriYuklemeOnayi. It should name only the backup's file name via QFileInfo, not the full path, so the dialog stays short. The wording must match the test exactly. The test should pin three things. Answering "Hayır" leaves the checksums unchanged. It creates no *_gerial* safety file. The question text is the first box shown.